In the monitor, a red pulse or edge mark on a lamp only goes out when a later sample arrives. When sampling is on change, or the period is long, a mark can stay lit far past its half second. It should also expire when time passes with no new sample.

Right now CLampStates only moves its notion of "now" inside Update, when a sample comes in. MarkOf judges a mark against the time of the latest sample. So a lamp that pulsed keeps showing the pulse until the next sample happens to land. With on-change sampling, or a long period, that may be a long time, and the lamp misleads. The test proves this only by feeding a sample at 700000.

I'm adding AdvanceTo on CLampStates. It moves the clock forward and never back, so an older timestamp cannot bring an expired mark back. The window drives it from a 100 ms timer, using the sampler's NowUs on the same clock as the samples, and calls it only while sampling, then pushes the states to the lamps. Keeping time inside CLampStates avoids a wall-clock check in MarkOf, and the state stays testable. The test should pin the boundary: one microsecond short of kMarkUs the Pulse mark is still there, and at exactly kMarkUs it is None. It should do this on a copy, so the later sample check still runs.